The Tools › Programming menu item ("Programming the Demostration Board for KX400 and KX900") is permanently greyed out, so there is no way to program the demonstration board from the studio. It should open a modal programmer dialog that works on the board for the current document's KX400 device number. That dialog should use the application's configured port and timing, so the feature can actually be reached.

Today `BuildMenus` adds the "programming" action under Tools and then calls `setEnabled(false)` on it. It has no handler, so the item is a dead stub. A dialog class for the demo-board programmer now exists (`CDemoProgDlg`). The calc tool also has a demo-board path driven by `document.config.kx400.deviceNumber`, so the GUI only needs wiring. I'll connect `QAction::triggered` to a new `CMainFrame::OpenDemoBoardProgrammer` slot, declared in the header, and drop the disable call. `UpdateCommandStates` never touches this action, so it stays enabled.

The slot builds the dialog on the stack and runs `exec()`. That way the dialog and its buffers exist only while it is open, and I don't keep a member around. It gets the same inputs the rest of the frame uses: the device number from `doc_.Document().config.kx400`, cast to int as the calc path does, plus `ApplicationPort()`, `ApplicationTiming()`, `messages_`, `files_`, and `this` as parent. A test should check that the action is enabled and that triggering it opens a modal dialog built with the document's device number.